The TFTP server's socket handlers read packets until a socket runs dry. A flood of packets can therefore hold the message loop, and timers and posted messages get starved while it lasts. Each socket should give the thread back after a bounded number of packets per turn. Separately, when a sender aborts a transfer with an ERROR packet, the failure text should include the sender's error code and message so a person can see why.

Right now OnListenReadable loops with a bare for (;;) and OnTransferReadable loops while transfer.fd is open. Both keep calling recvfrom until there is nothing left, so a steady stream of datagrams never lets the loop run its timers. That includes the time-out timers that the manual clock drives in tests. I'll cap each callback at a fixed number of packets, exposed in the header as kPacketsPerTurn (16). The loop calls back again while the socket stays readable, so nothing is lost; it just interleaves. The transfer loop must still stop when transfer.fd drops below zero, so the cap goes alongside that condition rather than replacing it. A constant in the header is enough; making it configurable seems unnecessary. The file comment should say this.

When the peer sends an ERROR, strWhy is currently just "the sender ended the transfer". I'll append the error code and the peer's text, keeping only printable characters and truncating it, since it comes off the wire. The header comment for strText should give example kFailed reasons. The log view dialog will show that reason instead of complaining about a missing file. Tests should cover a silent peer and an ERROR from the peer, checking the reason text.